Save dialogs across the program handle file extensions inconsistently. "Save Alerts As" adds no extension at all, so a name typed without one ("myalerts") is written in a form that "Load Alerts" does not list. Other save paths each use their own rule, and those rules break on names that already contain dots. Every save dialog should add the chosen file type's extension unless the name already ends in it. The replace prompt should also name the file that is actually going to be written.

Right now each caller patches the name in its own way. The display style save appends the extension unless the path already ends in it. The chart style save appends ".chart" only when the suffix is empty, so "2026.12.13" stays as it is. The Level2 save appends ".L2" only when the path contains no dot. WorkspaceSaveName accepts "wkf" or "lo". The alert save uses plain QFileDialog::getSaveFileName and adds nothing. There is a second problem: the native overwrite confirmation runs on the bare name before any extension is added, so it can check the wrong file and stay silent about the real one. I'll put the rule in one helper in the file-dialog utilities. It reads the `*.ext` patterns of the first section of the filter the user picked. If the name already ends, case-insensitively, in one of those extensions, it stays as chosen. Otherwise it gets the first extension, after chopping a trailing dot. A filter with no pattern, such as "All Files (*)", leaves the name untouched.

A wrapper around QFileDialog sets DontConfirmOverwrite and asks AskYesNo about the completed path instead. The chart, Level2, alert and display save paths switch to it. WorkspaceSaveName and DoPromptFileName (save mode only) call the helper directly. StyleFilter currently may not carry a pattern, so it needs to append " (*.ext)". A test should save alerts as "myalerts" and then find exactly "myalerts.sa" listed under "*.sa".